The track-list tests, and the engine sources around them, use a brace and wrapping layout that no longer matches the style the project wants. Control statements, try/catch blocks and anonymous namespaces open their braces on a separate line. Calls and initializers wrap well before a reasonable width. The closing namespace comment has only one space before it. The files should be in the agreed house style so the formatter leaves them untouched and reviews stay free of whitespace noise. Test behaviour, coverage and names must stay exactly as they are.

The test file is laid out in a fully broken-brace style. The anonymous namespace opens with its brace on its own line. So do the loops in Fill, FillRich and RunHelper, the table loop in NavigationTable, and the try and catch in DamagedArchivesLoadOrFailCleanly. Long calls such as the CreateProcessW and MsgWaitForMultipleObjects calls in RunHelper, and the FORMATETC initializer in EmptyListPutsACountOfZeroOnTheClipboard, are wrapped onto a second line with alignment padding. The namespace ends with a single space before its trailing comment. None of this is wrong for the compiler, but it does not match the style the project is moving to. The container, beat-map and thumbnail sources change the same way alongside this file, so this is a tree-wide reformat and not a local cleanup.

The target style is clear from what stays and what moves. Braces after namespace, for, if/else and try/catch attach to the opening line, and catch and else go on the same line as the closing brace before them. Function definitions keep their brace on its own line; Fill, FillRich and RunHelper keep that layout. The TEST bodies keep it too. Trailing comments get two spaces, so the namespace ends with "}  // namespace". The column limit is wider than before: the CreateProcessW condition and the FORMATETC initializer now fit on one line. MsgWaitForMultipleObjects still does not fit after "const DWORD wait =", so it breaks after the equals sign and the call goes on the continuation line, instead of aligning arguments under the open parenthesis.

The natural way to do this is to let the formatter rewrite the files from the project's style settings, not to hand-edit braces. Hand edits drift, and every later save through the formatter would show churn. The style settings themselves probably need a look to confirm they say exactly this: attached braces except after functions, two-space trailing comments, the wider limit. Then every file it touches, including the clipboard reader in the container source and the loudness searches, comes out consistent from one run.

Since this is whitespace only, the edge cases are about not changing meaning. In DamagedArchivesLoadOrFailCleanly the outer for over i has no braces, and the inner for over value is its whole body. Attaching the inner brace must not change which loop the try/catch sits in. The following cut loop must still be a separate statement after it. Aggregate initializers such as the Row table in NavigationTable should keep their hand-arranged columns. The formatter leaves those rows as they are, and that needs checking so the table stays readable. String literals with non-ASCII characters, like the path in FillRich, must survive byte for byte, so the file encoding has to be preserved.

Nothing else in the code has to change. No identifiers, includes or signatures move. Any build or review step that checks formatting should be run against the new settings, so it does not flag these files or the ones that are still unformatted.

For testing, there is no new behaviour to pin down. The existing suite is the check: NavigationTable, the OleThread clipboard tests, the RunHelper-based cross-process test and the damaged-archive sweep should pass unchanged, with the same failure counts and traces. Running the formatter a second time over the result should produce no edits. That shows the files are stable under the chosen style.